Pressing a quiz manager button whose operation the application has not supplied still shows an author-facing "The function ... is not available yet." message. That placeholder no longer fits: the application supplies every manager operation. The View button in particular should simply hand the selected question's record to the view operation. The manager flow test should prove the correct record is passed, not that the placeholder message appears.

Today ViewQuestion reads the chosen record through QuestionsOf(manager).ReadQuestion and calls services.viewQuestion if it is set. Otherwise it calls ShowNotAvailableYet with the button's text, and that function strips the ampersand and shows the info message. RunService does the same for any missing ManagerAction. The helper is declared next to the help-context functions. Because the application now supplies every service, the fallback is dead weight. So I delete ShowNotAvailableYet from its header and source file. ViewQuestion simply skips the call when the service is empty, and RunService just returns. I also reword the ManagerServices comment: the application supplies every operation, and a test supplies only the ones it presses. I keep the null checks rather than asserting, so a test that leaves a service unset and never presses its button still builds the form without trouble.

In the manager flow test, the fixture sets services.viewQuestion before the TTImainform is built. The lambda copies the record into a new viewed member. The WholeQuestionLifeCycle step then clicks View after picking index 2. It checks that viewed equals ReadQuestion(2) from the question file, so the test pins the record handed over, not merely that the callback ran. The LastCall reformatting is cosmetic.